Schematic export currently keeps any chosen name that already has an extension. "route.txt" is written as is, and a name like "Route v2.1" is taken to have the extension ".1", so no .LVS is added. The result is a file that import will not take back. Export should add .LVS unless the name already ends in it or in another of the program's own extensions. It should never overwrite the open project. Its save-failure message should be the same one every other save uses.

Today schematicExportName adds ".LVS" only when the chosen name has no extension at all. Any dot in the last path component counts as an extension. "/tmp/route.txt" stays "/tmp/route.txt", and "/tmp/Route v2.1" stays as typed, so the user gets a file that isFileName-style import checks will probably refuse. The header comment describes this as intended. The failure text is also schematic-specific ("Could not save schematic file"). Calendar and project saves have their own wording, and the calendar side shows the same extension behaviour.

Checking against a fixed "is the extension .LVS" test would fix the dotted names. It would also append .LVS to "project.LV8", and the user's intent there is ambiguous. So I want the rule to be: append .LVS unless the name ends in it (any case, as "/tmp/route.lvs" stays) or in another extension of the program's files. Presumably a shared outputFileName does this, with the caller refusing a path equal to the open project and naming it. The directory part must not matter: "/tmp/a.b/route" still gets .LVS. couldNotSaveSchematicFile should just return the common couldNotSave() text, "The file could not be saved.".

The tests to update pin "/tmp/route.txt" to "/tmp/route.txt.LVS" and add "/tmp/Route v2.1" → "/tmp/Route v2.1.LVS". Both partial-write and missing-folder failures must now carry the shared message. The window tests also change: replacing an existing file now asks first, which shifts message counts. An export named as the open project must be refused and leave its contents intact.